Two Qt dialog test files each carry their own copy of a message-recording sink that captures dialog messages and counts them by kind. The copies have already drifted apart, as only one counts dialog init calls. Both files should use one shared sink.

Both test files define a class named CRecordingSink in an anonymous namespace, implementing IDialogMessageSink. Each copy appends every DialogMessage to a vector, forwards it to an optional onMessage callback, and offers Count(MessageKind) built on std::count_if. The only difference is OnDialogInit: the portrait-template tests increment an initCount member, while the other file just returns true. Any fix to one copy has to be repeated by hand in the other, and nothing stops them drifting further.

I'll move a single sink into a header under qt/ that both tests include. It will take the superset behaviour, counting init calls and keeping initCount. The file that never reads initCount is unaffected by the extra member. Once the local classes go, I need to check whether each test file still needs <algorithm>, <functional> and <vector> for its own code, and make the header include what it uses. The test build also has to find the new header. The existing tests are the check: they should compile and pass unchanged, including any assertions on initCount and message counts.